When the user types custom text in the preview, the languages view can warn that some typed letters are missing from the face, for example "Not in this font: x · y · z". That warning text is built inside the drawing code, so nothing can check it without running the whole panel. I want the warning text to be testable by itself: its English and Arabic forms, the fact that it is absent when the face covers every letter or nothing is typed, and, in a regression test, that the samples never borrow glyphs from another font.

Right now languages_view does everything inline. If p.custom_text is not empty, it calls vo::preview::check with the family and the text. When check.missing is non-empty, it joins the localized "Not in this font" label, a colon, and vo::preview::missing_label into a line. That line is then laid out with BidiLayout::with_format at ui(12), painted in kMarkerColor, and followed by a small space. A test can only reach the string by driving the whole view with ImGui.

I plan to move the decision and the string into a free function, typed_text_notice, declared in the panel header. It takes the context, family, text and Lang, and returns std::optional<std::string>. It returns nullopt for empty text or when nothing is missing. Otherwise it returns the same concatenation as today. The view keeps its layout and paint calls unchanged and only switches to "if the notice exists". I'm not giving the function a draw or layout role, because that would bring ImGui back into the test. It takes string_view, so the header needs <string_view>. The wording and the pick(lang, …) choice stay exactly as they are, so the result matches what users see now.

The test should put one real face in a fresh Context as its own single-font family; Noto Naskh Arabic works, and the test skips if it is not installed. For "سلام xyz" it should check the English notice exactly ("Not in this font: x · y · z") and that the Arabic one starts with the Arabic prefix. It should also check that the notice is absent for pure Arabic text and for empty text. It should then shape the same text with shaped_line_marking_missing and assert three things: the marker codepoints are exactly x, y, z; every laid-out piece comes only from the face; and the Arabic word yields at least a few glyphs.